When the feed starts with a MySQL host that has a port after a colon that is not a number (for example "db:abc"), or when any other unnamed step of the startup fails, the program dies with a raw Python traceback. Operators get no coded message saying what went wrong. A bad port in the MySQL host setting should be reported with its own error code naming MYSQLHOST and the bad value. Any other failure before the first cycle should end with one short coded line on standard error and an exit code, with no traceback.

Right now split_database_host reads MYSQL_SETTINGS["host"] and splits it on ":". When there are exactly two parts, it passes the second part through PyNumber_Int and stores the result as the port. If that part is not numeric, the conversion raises, nothing catches it, and the exception comes out of main_operation as a traceback. main_operation does all of the startup itself: option parsing, interval conversion, topic checks, the deadline, row metadata and the stop signals. It then builds Feed inline and calls run. Nothing between parsing and the first cycle turns a Python failure into a coded exit.

For the port I wrap only the conversion. If is_failure says the error is an ordinary failure, I report it through end_start with code MS104, the name MYSQLHOST, and repr_of the original host object. That is why the host gets its own variable before the split. Errors that are not failures are re-raised. For everything else I move the startup body into start_feed, which returns the Settings aggregate, and put one try around that call in main_operation. A failure there logs "MS109 the start failed:" with the repr of the exception value and raises SystemExit with "MS109".

Feed(...).run() stays outside the try on purpose, so errors at run time keep the behaviour they have today. Catching at that single point avoids wrapping each startup step separately. Steps that already raise their own coded exits, probably SystemExit through end_start, should not count as failures under is_failure. That needs a check, so they don't get swallowed into MS109. Settings must be default-constructible and movable for the assign-then-move pattern to work. Tests should cover three cases. A host like "db:abc" gives MS104 with the host repr. An unexpected startup error gives one MS109 line and no traceback. A valid "db:3306" still ends with an integer port and the host "db".